The scream filter stages store the loop-gain factor m alongside the signal it is derived from. This duplicates state, and it costs a division per peaked sample on both the scalar and paired paths just to keep m current. The loop gain's state should be that signal alone, with m derivable from it. The tests should check that state instead.

Today ProcessStage computes the num and den terms from LoopGainRatio(mSignal) whenever k is non-zero. It then writes st.m = r.num / r.den, but the loop's own quotient already folds both terms together and never reads st.m. The paired path does the same: it divides num by den and uses Select to store the result into m only in the peaked lanes. InitStage sets m to 1.0 and mSignal to 0, and an mSignal of 0 already gives m = 1. So m is redundant state that is recomputed on the hot path. I drop the field, the assignment in both topologies, the vector division and its store, and I reword the comments so that mSignal is the loop gain's only state.

In the tests, the reset check no longer looks at lowStage.m and every stage's m. Instead it checks mSignal == 0.0, which stands for loop-gain factor 1, after reset and after silent samples. The eager reference struct EagerScream still measures its own m. Since the base no longer provides that field, the struct declares its own m, defaulting to 1.0, next to its LoopGainTerms r.